The admin password check on the login page and in the password prompt runs through a separate app-only worker, while the diagnostics page has its own off-thread helper. I want one shared helper for all pages and dialogs. A check's result should reach the window thread only while the page that asked for it still exists.

Today `LoginPage::Press` hands `worker_.Run<bool>` two callbacks. The first runs `checks.CheckAdminPassword(typed)`, capturing `checks_` by reference and `typed` by value. The second, capturing `this`, feeds `model_.PasswordChecked` and calls `ShowModel`. `PasswordPrompt::accept` does the same. The diagnostics page's `OffThread` already does this job: work runs in order, and results come back queued unless the given context object is gone. Keeping two helpers means two sets of threading rules. I plan to move `OffThread` into `zpk::controls` and give it a templated `Post` that carries a result. Both pages then use it, passing `this` as the context and renaming the member `checker_`. I prefer this to extending `Worker`. I still need to check whether `Worker` dropped results after its owner was destroyed.

Other changes follow. Both headers swap the include and the member type. The diagnostics test and any other users of the old namespace need `controls::OffThread`. Once nothing uses `app/worker.h`, it can probably go. Tests should pin down three things. Pressing Enter or the button runs the check and applies its result on the window thread. A page destroyed mid-check does not run the apply callback. Two posts complete in order.